Scroll bars inside forms built by FormView are drawn plainly. Every newly built subtree should also get the banded scroll-bar painting, in the same way it already gets the hand's habits. Then scrollable areas in forms look consistent with the rest of the app.

When FormView::Tree::bind gets a batch of newly made bindings, it hooks up observers and syncs each one. Then it orders the tabs. After that it walks the batch and finds each subtree root: a binding whose container has no binding, or whose holder is not in the same batch. It calls addHandHabits on that root's widget. That is the single place where per-subtree decoration gets applied. Scroll-bar banding is the same kind of root-level, whole-subtree treatment, so it belongs in that same branch. I include the banded scroll-bar header and call paintScrollBarsInBands next to addHandHabits. I probably should not hook each binding separately: nested children would be painted twice, and the root-only check already avoids that.

Edge cases: a binding whose container is null counts as a root. A subtree added later under an existing holder also counts as a root, so it gets painted too. paintScrollBarsInBands probably has to walk the descendant widgets of the root, and that needs a check. A test should bind a form that holds a scrollable control and check that its scroll bars are banded. It should also add a child later and check that the child is covered too.